Plain files under /dev are treated as devices today. A file in /dev/shm counts as one, and so does /dev/stdout even when the console is redirected to an ordinary file. Device status should depend on what the output actually is, with links followed, so files are checked as files.

Today writes_to_device returns true for any resolved path starting with "/dev/", whatever it is. Only outside /dev does it call std::filesystem::status. There it counts anything that exists and is neither a regular file nor a directory, which includes types like unknown. So a plain file in /dev/shm, or /dev/stdout pointing at a file the console was redirected to, is waved through as a device. Whatever relies on this answer then probably treats that real file as a device rather than as a file.

I will drop the prefix shortcut and decide by type alone. fs::status already follows links, so /dev/stdout resolves to the terminal, the pipe or the redirected file. Only character, block, fifo and socket files count as devices. Anything else, including an error from status or a path that is not there, gives false.

Tests should pin down a plain file under /dev/shm (not a device), /dev/null (a device), and /dev/stdout when it goes to a pipe versus a redirected regular file.